The SSE radix-4 network's vector passes always run in 16-byte registers, even on AVX2 and AVX-512 builds where wider float registers exist. That leaves speed on the table. The SSE networks should use the widest float lanes the instruction set offers, and the header comment that describes each ISA's networks should say so.

Right now the SSE networks run their vector passes in AlignedQuadLanes whatever the instruction set. Only the pair passes, the pairs' three-pass leaf and the packed-double first pass widen to 32 or 64 bytes. I'm moving the SSE vector passes onto SseLanes over the widest float lanes. When those lanes are only four floats wide, the plain difRadix4 path stays. When they are wider than a leaf quarter, the quarter-span-4 pass moves into the SSE leaf, which on AVX-512 runs in 64-byte registers. I'm choosing this over a separate SSE variant per ISA so one source serves every width. This header only describes which lanes and leaf each ISA uses, so its comment needs updating: AVX2 now widens the SSE vector passes too, and AVX-512 also puts the SSE leaf in 64-byte registers.

There are edge cases. The SSE entries only guarantee 16-byte alignment, so wide moves can cross cache lines, and blocks need peeled quad steps at the head and tail. The prefetch hints also have to cover every step of the wider lanes. A test should check entries 2 and 3 at re/im offsets of 4, 8 and 12 floats, including unequal offsets. It should compare results bit-exactly to the model for n from 16 to 65536 and confirm nothing outside the arrays is touched.